The entry commands reach the data directory through the window-state interface. That ties the place where files live to the widgets, and every command has to be handed a whole window just to find a file. The same warning-box boilerplate, with the title constant and the OK button, is repeated in every file. Entry code also does its own binary search over the name list to remove a deleted name, which depends on the window's sort order. I want the window to hold only window state, the directory passed on its own, warnings raised in one simple way, and removal by name left to the window.

Every command in this file (showSelectedEntry, newEntry, saveEntry, deleteEntry, encodePlainEntryFile, loadTempEntryNames) takes a WindowState and calls window.dataDirectory() to build paths and take the write lock. The internal helpers follow suit. entryFile, reportUnreadable, reportDamaged, reportReadFailure, storedRecords, refuseDamaged, replaceEntryFile and rewriteEntryFile all take a window even though none of them touch a box or the list. So the window interface carries a storage concern, and a fake window in tests has to own a directory as well.

I will give each command a storage::DataDirectory next to the window and move the helpers over to that directory alone. Commands that do not touch the window at all, such as encodePlainEntryFile, take only the directory and the dialogs. Most functions here only read paths, so the directory can be const. runStartup in the startup code is the exception: it calls applyLegacyRule, which changes the directory, so it needs a non-const reference. The conflict merge code and the colour loading need the same treatment. Once nothing asks the window for the directory, the accessor can probably leave WindowState, and the fake window then keeps its directory only so tests can pass it in alongside.

This file and the conflict merge code each define their own kTitle, and the startup code spells out "Ombrel", calling dialogs.messageBox(text, kWarningOk, title) for every warning. I will give Dialogs a one-argument warn that supplies the button and the application title itself, then drop the per-file title constants. The password-file warning in startup still uses messageBox; it is left alone because its handling is not a plain warning. The headers for Dialogs, StoredText, UserMessages and WindowState describe seams rather than widgets, so they move from ui/ to a seams/ directory. This file also starts including ListedNames and DataDirectory directly, since it uses both and should not depend on them arriving through some other header.

deleteEntry now removes list items with firstNameWhere, a pair of binary searches over nameAt. The searches rely on the list being sorted case-blind; the code then walks the run backwards and removes items that equal the name exactly. That is the window's ordering leaking into entry code. The alternative would be to keep the search here and expose a shared comparator. But then every caller would still need to know the list order, and removeNameAt would stay as a way to break that order. A removeName(name) on WindowState lets the real window and the fake each drop every item equal to the name in the way that suits them. The fake can use std::equal_range with a shared NameBefore comparator and then erase the exact matches in that range. The same comparator also replaces the lambda in addName.

There is one edge case to keep. The run found this way contains names that differ only in case, and those must survive: only exact matches are removed, the same as before. An empty list, or a name not present, has to leave the list untouched. If several identical names are present, all of them go, because deleting removes every record of the name. The real window's implementation of removeName and every caller of the old signatures still need a look, as does whatever created windows around a directory.

Tests should pin down three things. Commands must read and write in the directory they are handed. Deleting a name must remove every exact-case copy while leaving case variants in the list. Each warning must reach the dialogs through the single warning call with the application title, and its message text must stay the same.